Typing an angle into the templated angle editor does not work the way surveyors type readings. Digits overwrite the template from the left, so "9" in a latitude becomes 90° and "18" in a longitude jumps to 180°. A blank does not close a field, and an impossible field is silently cut down to something else. Each field should fill from the right while it is open. A blank or the notation's own separator should end the field. The limit should be reached only by typing it in full. A field beyond its largest value, or a separator the notation lacks, should be refused with an explanation, leaving the text unchanged.

Today `AngleTemplate::Type` overtypes one position at a time, left to right. A digit lands at the caret and the caret steps on. The degree limit is checked against a prefix: typing "18" at the first two longitude positions already matches `lon.limit` and zeroes every later digit, and "19" is cut at its second digit, leaving "10". Latitude's "9" likewise gives "90". Selecting everything and typing '4' restarts from `zero` and gives "40". The separator keys only move the caret. '\'' jumps past the minutes' sign to the first digit of the seconds.

That model is wrong for readings typed as spoken. "5 3 1" should be 5° 3' 1", but overtyping reads the 5 as fifty. A digit cannot mean anything until its field is closed. So I want each field to behave like a small calculator register. Digits enter from the right and shift left, so "18" in a three-digit degree field shows "018" and "4" in latitude shows "04". The field is closed either by filling it or by a terminator. That terminator is a blank, the notation's own sign (degree sign, quote, colon) or a point where the notation has one. When it closes, the caret goes to the next field's first digit, which for latitude's degrees is two places before the quote.

The limit then has to be typed whole. "180" fills the longitude degrees, and only then are the later digits zeroed. Latitude becomes "90" rather than "9". Checking the limit against a prefix was the very thing that produced 90 from "9", so I drop it.

Refusal needs a voice now. Silently truncating "19" to "10" would hide a typing error in a survey reading. A field that would exceed its largest value and is not the limit is refused whole. For example, "195" in longitude degrees refuses the third digit. A separator the notation has no place for after the current field is also refused, such as a '.' after the latitude degrees in DMS. In both cases the text stays exactly as it was. I give `Type` an optional out-parameter for a message, so the caller can show why. Keys that mean nothing, such as a stray letter or Enter, stay quiet: they return false and leave the message empty. Otherwise every keyboard slip would produce a complaint.

Some edges need care. Backspace on the first digit of the minutes should still clear the digit before the separator. After "4530" that leaves degrees "40" with the caret inside the degrees. Select-all still starts from `zero`, but the first digit now fills from the right. The in-place editor and the list cell that use the template probably need their handling of the refusal text and their commit path looked at. The list-control case shows what a finished entry should produce. "51 30 15.5N", "513015.5S", degree-sign and colon forms, and "9" should all come out as the reading typed. "95", "51 75", "51.5" and a blank where the notation has a point should leave the cell unchanged.

The template tests should pin down several things. Typing "180" reaches the limit and zeroes the rest. "18" gives "018" followed by the untouched remainder. "19" followed by '5' is refused with the text unchanged and a non-empty message. Latitude "90" and "9" come out as "90" and "09". Select-all then '4' gives "04" with the caret at 1. A letter and Enter change nothing and say nothing. A blank moves the caret to the minutes. A '.' after the degrees is refused with a message. Backspace from the minutes' start yields "40". I rename both tests to say what they now assert.